Today a command's output can only be captured whole: the caller waits until the child exits and then receives all of its text at once. Callers that want to show output as it arrives, or to abandon a long-running child part-way, cannot do either. What is wanted is a way to receive the output in pieces as they come in and to stop collecting when the caller decides to. Stopping should keep whatever text had already arrived, and report that the collection did not finish. Without a stop request, behaviour should stay as before.

Right now the capture object offers start and capture, and capture reads to the end and returns a CapturedOutput with everything gathered. That fits one-shot use but not a caller that wants progress or cancellation. I want a collect entry point that takes two callbacks: one that receives each piece as it is read, and one that is asked, presumably between reads or waits, whether to give up. It returns true when the child's output was read to the end and false when it was stopped. I prefer callbacks to an object the caller polls because it keeps the existing read loop in one place, and capture can probably be built on top of collect with a stop callback that always returns false.

Edge cases: a child that writes part of its output and then blocks, and a child that writes nothing and blocks. In both, stopping must return false and keep exactly what arrived, so no buffered bytes are lost or duplicated. The stop check also has to run while the read is waiting, not only after data comes in, or a silent child would never be abandoned. Each piece must be at most kCaptureChunkSize, since that is one read.

The test uses a child that prints an optional prefix, then waits for a go file. The stop callback returns true only after it has been asked at least three times and the text equals the prefix, so the collection must poll repeatedly while waiting. It checks for false and the exact text, then writes the go file to release the child. A second case, never stopped, writes "one" plus 2100 pattern bytes, expects true, the full text, every piece within the chunk size, and at least three pieces.